On the "General" page of the settings sheet, "Properties..." only works for the outbox row. For every other row in the synchronisation list it stays greyed out, so the user cannot pick or change which server archives the mail, addresses, tasks and dates rows synchronise with. Every row that is selected should offer "Properties...". For the archive rows it should open an editor for that kind's archive list on the sheet's server. The outbox should keep its job dialog.

At present `CPageSynchronise` gates "Properties..." through `RowHasProperties`, which returns true only for `RowOutbox`. The `ListItemClicked` handler enables the button only when the selected row passes that check, and `OnProperties` returns early for any other row. The header comment says the archive editor was meant to come later. `CEditArchiveExDlg` in archivedlgs.h is the editor I mean to use, so the gate can go. Now the button enables whenever `SelectedRow()` is at least 0, and `ListClickedBesideItems` still disables it. `OnProperties` keeps `CJobConfigDlg` for the outbox. Every other row opens `CEditArchiveExDlg` with `m_kind` set to the row index. This relies on the row constants matching the dialog's kind numbering, which I need to confirm. `m_server` comes from the sheet's `NorixServer`, filled only when `GetSheet()` returns a sheet. Like the job dialog, the editor writes the archive groups itself, so I ignore its `DoModal` result. I'm not adding a per-row table, because with the editor in place every row has a dialog.

The sheet test has to flip `enabledOnTasks` to true. It also needs to read that value after the click on the row's text, not after the check-box click, because the list view leaves the selection mark in place on a check-box click. The test should still show the button disabled after a click below the items.